The note-editing tests in the take-message window suite are harder to read than they need to be. The check on what happens to the note number branches on whether the text ended up empty, and the return-call log test builds the same expected string twice. The assertions should state each rule once and plainly, with no loss of coverage, so that a failure points at the broken rule.

In okStoresTheTextAndCancelKeepsTheNote, a local sameNumber copies c.sameNumber. The number check then splits in two. When after is empty, number must equal original if sameNumber holds, and 0 otherwise. When after is not empty, number == original must match sameNumber. I can collapse this into one comparison of number == original against c.sameNumber, plus one more rule: an emptied note always leaves number at 0. That is a little stricter than before. An emptied row with sameNumber set now also needs original to be 0, which means there was no note to begin with. An emptied row without sameNumber now needs original to be nonzero. Both follow from "an emptied note is gone", so I'll say that in a comment. I still need to check every kNoteCases row against the tighter rule.

In the return-call log test, shown is compared with before plus added, and then expected is built from the same pieces. I'll build expected first and compare shown with it. The order matters because replace('\n', '\r') changes expected in place. The comparison with shown has to come before that call, and the note text check stays last.